The C++ sources are formatted unevenly. Short functions and many switch cases are packed onto one line, as in the system-colour lookup that maps Windows colour indexes to palette roles and the colour-reference converters. Other statements are wrapped at a width that no longer matches how the rest of the code reads. This makes the code harder to scan and produces noisy diffs whenever someone reformats while editing. We want these files to follow one consistent layout, with function bodies and case bodies on their own lines and long expressions wrapped the same way everywhere. Behaviour must stay exactly the same.

The colour helper has an anonymous-namespace function, `systemColor`, that takes a Windows system colour index and fills a `QColor` from the application palette. Two small lambdas, `active` and `inactive`, read a role from the Active or Inactive group. A switch then maps each index. Most cases sit on a single line with the assignment and the `return true`, and `default` returns false. `colorFromRef` is likewise a one-line function. It unpacks a `ColorRef` with red in the low byte, green in the next and blue in the third.

The need is purely about layout. Compressed one-line cases and functions clash with the style the project wants. In the progress-bar file, some lines are wrapped at a narrower width than the rest of the code now uses. I want every case body and every function body on its own lines. Long expressions should break only when they really exceed the width. That means `backColor_`'s conditional and the packed range expression in `sendRange` get re-wrapped rather than split awkwardly.

I'd rather run the formatter over the affected files than hand-edit them. Fixing these by hand invites drift, and the next person to run the tool would undo it. The switch already suggests a compact table style, and I could preserve that with per-line exemptions. But that just moves the inconsistency into comments scattered through the code. A uniform, tool-produced layout is cheaper to keep.

The only real risk is semantic, and the switch is where it lives. The fall-through groups must stay stacked exactly as they are. `COLOR_ACTIVECAPTION` shares its body with `COLOR_GRADIENTACTIVECAPTION`. The menu, border and button-face indexes share one body, and so do `COLOR_HIGHLIGHT` and `COLOR_MENUHILIGHT`. No `return true` may be separated from its assignment. A few cases differ from the Active-group pattern and need care:
- `COLOR_GRAYTEXT` reads the Disabled group's Text role.
- `COLOR_INACTIVECAPTIONTEXT` uses the `inactive` lambda.
- `default` still returns false, so callers fall back for unknown indexes.

In `colorFromRef`, the shifts and masks must come through character for character. The same goes for the 16-bit masking in `sendRange` and the container-background fallback to `kDefaultBackColor`.

Beyond this file, the progress-bar source gets the same treatment:
- `colorVariant`, `colorFrom` and the destructor are expanded onto multiple lines.
- Two long expressions are rewrapped at the wider width.

Other sources probably need the same pass so the whole tree is consistent. I still need to check which ones the formatter touches and skim each for anything beyond whitespace.

For tests, nothing should change behaviourally, so the existing suite should pass untouched. It is worth pinning the mapping down if it isn't already:
- `colorFromRef` on a value with only the low byte set gives pure red, and `refFromColor` round-trips it.
- `systemColor` returns false for an unmapped index.
- `COLOR_GRAYTEXT` yields the Disabled Text colour.
- Both members of each fall-through pair give the same colour.

A formatting check in the build would keep the layout from regressing.